The source is not formatted consistently. Fluent JSON writer chains pack a key and its value on one line. Indentation of continuation lines varies between files, some lines are over-long, and access specifiers sit at column zero. Bring this file, and the others like it, in line with the project's formatting style so diffs stay small and review is easier. Behaviour must not change.

In Info, the TJsonWriter chain puts each .Key(...) and its value call on the same line, such as .Key("stamp").String(stamp). Elsewhere in the project some of the same chains are indented by two spaces instead of four, so the layout is hand-made and drifts between files. In Check, the problems.push_back call with the "the stamp is ... the player would rebuild the library" message runs past the column limit the rest of the code seems to keep. The fix is to apply the formatter's output as-is rather than hand-tune a key/value pairing. That means one member call per line at a four-space continuation indent, and long argument lists broken and aligned under the opening parenthesis.

The same pass touches the other command runners, the drive-list writer, the string list sort lambdas and a test helper class whose public: becomes indented by one space. Nothing semantic may move. The JSON keys, their order, the Bool/Null/Number choices and the message text stay identical. There is no new behaviour to test; the existing JSON and text output tests should pass unchanged, and a format check in CI would keep it that way.